The document has no Calculate command. After a distribution calculation, the user should see in the log how long it took, as hours, minutes, seconds and hundredths, such as "time spent: 1:02:03,45". The format needs to stay stable, including runs of more than a day.

I am adding Calculate to PoolsDocument. It checks the inputs, runs the rounds, and records how long they took in m_strLastCalculation. The duration comes as int64_t milliseconds from the engine host's clock. I want the text built by a static function, calculationtimetext, so it can be tested without a window or a real run. The GUI test that drives Calculate end to end is slow and depends on timing, so it cannot pin exact strings.

The format is hours, then two-digit minutes and seconds, then a comma and two-digit hundredths, each found by integer division, so the hundredths are truncated, never rounded. The test cases follow from that. 3723456 ms gives "1:02:03,45". Zero gives "0:00:00,00". 59999 ms must read "0:00:59,99" and not roll over to a minute. Hours must not wrap at 24, so 108000005 ms reads "30:00:00,00", and the 5 ms drop out.